The count boxes in the generator window are only guaranteed to show two digits. A count of three digits such as 250 can scroll or be clipped, most visibly when the interface is scaled. The status line wraps inside a fixed-size window, so a long message, for example one carrying a long path, is cut off and cannot be read. The count boxes should show three digits whole at every scale factor. The full status text should be reachable as a tooltip and to screen readers whenever it is cut. The window should also be able to grow wider so the status line has room, while its height and the form's layout stay unchanged.

Today each count box is a plain LineBox with text margins of -1 on each side. That only buys enough room for two digits in a twenty-pixel box. The existing test checks only that "00" fits in the M4 can box and the CZ75 ammo box, by measuring how far the cursor travels. Once counts reach three digits, or QT_SCALE_FACTOR changes the font relative to the box, the text scrolls. The status line is a wrapping QLabel at the foot of the window. fitToScreen calls setFixedSize when the content fits, so the user has no way to give a long message more room, and anything past the label's height is simply lost.

For the count boxes, I'll derive a CountBox from LineBox, which therefore can no longer be final. It sets text margins of -2 each side. I don't want to adjust margins ad hoc in createTextBoxes, because I need one place that knows where the text actually stands. So CountBox exposes textRect(). It takes the style's SE_LineEditContents, removes the text margins, and then removes the two-pixel inner margin that QLineEdit always keeps. With the tighter margins, the usual two-pixel focus frame would paint over a digit. CountBox therefore paints a one-pixel frame, and paintFocusFrame gains a thickness parameter that defaults to 2, so every other caller keeps its current look.

For the status line, making the window taller would only leave empty space below the canvas. Widening it is what helps, since the wrapped text then needs fewer lines. fitToScreen should set the minimum size to the content size, lift the width limit to QWIDGETSIZE_MAX, and cap the height at the content's height. The scroll-area branch lifts its width limit the same way and caps the height at the content's height plus a scroll bar. The canvas and the controls on it must not move or stretch when the window widens; only the footer should follow the window's width. Even a wide window can be too narrow, so I'll add a StatusLine QLabel. It measures its text with fontMetrics().boundingRect at the label's width, using word wrap if enabled. When the text overflows either dimension, it sets the full text as both tooltip and accessible description, and clears both otherwise. QLabel gives no signal on setText, so showStatus has to call showWholeWhereCut after each update. A resizeEvent override re-checks whenever the width changes. The accessible name still carries the text as before.

The mainWindow test must change, since minimum and maximum size are no longer equal. It should require the minimum to be windowSize(), the maximum height to equal its height, and the maximum width to be far larger, more than four times the width.

The count-box test should iterate every cant_ slot rather than two named boxes. It sets "250" with the cursor at the end, then asserts two things: the font's horizontalAdvance fits within textRect(), and the cursor rectangle's centre lies no further right than the rect's right edge plus one. The ctest runs at several scale factors, so this covers scaling. The status test sets a very long path-like text, then expects the tooltip and accessible description to equal it. After widening the window by 300 pixels, the cmd button's geometry should be unchanged, the canvas should stay 809×690, and the footer should match the window's width. Setting the text to "short" should then clear both the tooltip and the accessible description.